The date-picker dialog (frmCalendario) decides whether "Importa" does anything by reading a hidden label's text and comparing it with the string "data". The opener must therefore write a magic word into an invisible widget for the button to work. If it forgets, or writes the word differently, clicking Importa does nothing and nothing says why. Callers should instead state plainly, when they construct the dialog, that it is being opened to pick an appointment date. The dialog should use the shared Verdana font helper like the other windows.

Today TfrmCalendario creates lblMemory as an empty, hidden QLabel. btnImportaDataClick returns early unless lblMemory->text() equals "data". Only then does it emit dateChosen with the calendar's selected date and accept. The purpose of the dialog therefore lives in a string that whoever opens it has to set afterwards. I am moving the attachment dialog from a callerTag string to a mode in the same way, so this dialog should follow that pattern.

I will add a Mode parameter to the constructor and store it in m_mode. btnImportaDataClick will test m_mode against Mode::AppointmentDate. I thought about deleting lblMemory outright. It has an object name, though, and something may still look it up by "lblMemory", so I will keep it and seed its text from the mode: "data" for AppointmentDate, empty otherwise. Anything that still reads the label then sees what it saw before. Every place that builds a TfrmCalendario and then sets lblMemory's text has to pass the mode instead. I still need to find those callers, probably in the appointment archive window, and check that none of them relies on changing the label after construction. I also need to choose a sensible default for the mode, or make it a required argument. While I'm in here, the hand-built bold 10-point Verdana font on lblImporta becomes Theme::verdana(10, true), which I expect to produce the same font.

A test should construct the dialog in AppointmentDate mode and check that Importa emits dateChosen with the selected date and accepts. It should also check that the other mode neither emits nor closes, and that lblMemory's text matches the mode.